Document changes do not all go through one path. The jam loader and other entry points, such as the GP2 import and the dialog apply helper, take the raw document and write to it directly. Every mutating entry point should take the document editor, so changes come in through a single route and that route stays auditable.

Today the job's constructor and LoadAllJams take a CQuillandrixDoc&. The job clears m_textures, resets m_jamsLoaded and writes the jam slots' tails through WriteJamSlotResult. The other entry points are moving to a DocumentEditor at the same time: ImportGp2Bytes calls editor.Apply and ImportGp2File passes the editor on to it, ApplyEditAndShow calls editor.Apply, and CWorkGuard uses the editor's Open, SetModified and SetPathName. The loader should match. It keeps m_doc, taken from editor.m_doc, so its body barely changes. Wrapping the load in a PendingEdit would be wrong: these writes are not track-data edits and must not become an undo step. The header comment should say plainly that the texture cache belongs to the editor and that the tails are written outside any edit.

The header only needs a forward declaration of DocumentEditor; the implementation includes document_editor.h. The callers have to change with it. The CLI helper builds tool->Editor(), and the benchmarks build a DocumentEditor around the shared doc. A test should check that loading through the editor still empties the cache, still fails when the first fixed file is missing, and records no edit step.